The usage text for the `learner` command names its value `--procedure name`. That clashes with the learner's own `name` argument on the same line, so readers can't tell whether a procedure or a learner name goes there. The synopsis should label that value as a procedure. The continuation layout should be brought into line with how the rest of the help text is formatted.

TeacherSynopsis returns one long literal that lists each lumari-teacher command. The learner entry currently reads "learner name [--procedure name] ...", so the word "name" stands for two different things on the same line. I'll rename the placeholder to "procedure". The option name stays `--procedure`, since users type it exactly that way. Only the metavariable changes. I'm also reflowing the entry: it now fills three lines instead of four, and the continuation lines start without the four-space indent they had before. The other commands in the synopsis each fit on a single line, so nothing there shows an indent style for wrapped lines.

The reflowed lines still need to keep every option in the same order with the same value syntax, from --delay through --plays-next. Docs, man pages or tests that quote this synopsis verbatim probably exist and should be checked and updated. A test should compare the exact synopsis string, so an option that gets dropped or reworded during the reflow shows up as a failure.